Opening a shortcut settings file gets slow when the file holds many bindings, for example one merged from several sources or edited by hand. Reading each Action element and matching it to a table entry costs more per element the larger the file is, so total time grows much faster than the file does. Open should take time roughly in proportion to the file's size plus the table's size. The resulting table must be exactly what it is today for any file: later duplicates win, and unknown, empty or missing ids are skipped.

Today `CTavrikShortcut::Open` clears the keys and counts the "Action" children with `TiChildNum`. It then fetches each one by index with `TiChildElement`, and every such lookup walks the siblings from the start, so n children cost about n*n/2 steps. For each action it builds a `CShortcutPattern` and calls `Overwrite`, which calls `Find` on the id. `Find` is probably a linear walk of `Patterns`, which adds a table scan per action. A file far larger than the table therefore pays twice.

I'll walk the children once, each step going on from the previous child. That needs a small child iterator in the XML helpers: a first-child and next-sibling pair, plus a range wrapper in const and non-const forms, documented as giving the same elements as index lookups for 0 .. TiChildNum - 1. The snap readers use the same index pattern and can switch to it too. Before the loop I'll build an `unordered_map` from id to entry pointer, using `emplace` so the first entry of each id is kept. That should match what `Find` returns when the table holds duplicate ids, though I need to confirm `Find` really returns the first match. The pointers into `Patterns` stay valid because nothing in the loop resizes the vector. I'll put the key and modifier copy in a shared helper so that `Overwrite` and `Open` cannot drift apart. Id, name and category are left untouched. A sorted table or a member index would also work, but a map local to `Open` is cheapest to keep correct.

Behaviour has to stay identical. An empty id is skipped, and an id not in the map is skipped before any pattern is built. Matching stays exact and case-sensitive, so "filenew" and "FileNew " miss. A later duplicate in the file simply overwrites the earlier one, so the last binding wins as before. Missing attributes read as "" and only the literal "true" sets a modifier. Widening stays byte by byte.

Tests should keep the old reading, index lookup plus `Overwrite`, as a reference, and require `Open` to produce an identical table field by field. The files should cover duplicates, unknown, empty and missing ids, odd attribute values, and randomly generated files. Separately, the child walk should equal the index lookup for every name, including names with no children and mixtures with text and comments, through both const and mutable pointers.